The SM2 benchmark keeps its own hand-written owners for OpenSSL objects. There is a local BIGNUM deleter, a raw EVP_PKEY that the fixture frees in its destructor, and a small PkeyCtx struct that frees its context. Other test files carry their own copies of the same helpers, each slightly different. I want the benchmark to use the project's shared OpenSSL ownership types, so that every file handles these objects the same way. The benchmarks should measure exactly what they measure today, with no change to what each timed loop does.

Right now the benchmark defines BnFree and a BnPtr alias in its anonymous namespace. Its Fixture holds a plain EVP_PKEY pointer, fills it through EVP_PKEY_fromdata, and frees it by hand in ~Fixture. The local PkeyCtx struct wraps EVP_PKEY_CTX_new and frees the context in its destructor. Callers reach through the raw member: c.ctx, s.ctx, v.ctx and the others. The same patterns are being pulled out of the cross-check tests and the tool code into ossl_ptr.h, which offers BnPtr, PkeyPtr and PkeyCtxPtr in the cryptoext namespace. So I include that header and bring in those three names with using-declarations, next to the existing u8.

For the fixture, pkey becomes a PkeyPtr and the explicit destructor goes away. EVP_PKEY_fromdata wants an EVP_PKEY** out-parameter, so I can't pass the smart pointer directly. I fill a local raw pointer named made and then call pkey.reset(made) once the call succeeds. On failure the code calls std::abort(), so there is nothing to clean up on that path. The fromdata context becomes a PkeyCtxPtr, and its null check changes to !ctx. The manual EVP_PKEY_CTX_free goes away because the context now frees itself at scope exit. The key content stays the same: the "group", "pub" and "priv" params, the little-endian d_le buffer, and EVP_PKEY_KEYPAIR.

I could keep a PkeyCtx struct that simply wraps a PkeyCtxPtr. That would just add a second layer of ownership. Instead I write a small KeyContext(const Fixture&) function that returns PkeyCtxPtr(EVP_PKEY_CTX_new(f.pkey.get(), nullptr)). Each OpenSSL benchmark then calls .get() where it used to read .ctx. The returned context is moved into a local, so ownership stays in one place. I don't add a null check on the new context, and neither did the struct. A null context makes the following *_init call fail, and that path aborts.

I still need to check that the shared BnPtr's deleter matches the local one; the local BnFree calls BN_free. If the shared one clears memory or frees differently, that only changes teardown of the fixture's bd/bx/by/be, not anything inside the timed loops. I also need to confirm that ossl_ptr.h brings in the OpenSSL headers it depends on, or that this file already includes them itself. The fixture is a function-local static reached through F(). Its PkeyPtr now frees the key at program exit through the unique_ptr, which is what the old destructor did.

Nothing inside the `for (auto _ : state)` loops changes except the pointer accessor. Sign, verify, encrypt and decrypt use the same buffers, the same sizes and the same != 1 or <= 0 checks. Verify and decrypt still build a separate context for their one-time setup (signing or encrypting) and another for the measured operation. I reflow one long condition in the verify setup to fit the line width.

There is no new behaviour to test here. The check is that the benchmark builds against the shared header and that each OpenSSL benchmark runs without reaching std::abort(). That shows the key still imports, all four operation contexts still initialise, and verify still returns 1 on a signature the same key made. Running under a leak checker would confirm that the fixture key and every context are still freed exactly once now that the destructors are gone.